The main window today shows only the status line. There is no frequency readout, no way to choose a tuning step, no UP/DOWN keys, the mouse wheel does nothing, and the memories and banks cannot be recalled, so the receiver cannot actually be tuned from the program. The main window should get all of that back. That means a frequency display, step buttons from 1 Hz to 10 MHz, UP/DOWN and wheel tuning held within the receiver's range, the fifteen memories and eight banks read from the program's memory file, the memory/VFO toggle, and "MW" opening the memory editor.

At present TForm1 takes only the D2xx port. It builds a single QLabel for the status line, creates and destroys the driver in FormCreate/FormDestroy, and fits its outer size when shown. Nothing in it holds a frequency, a step or a memory table. The memory file belongs to the program's directory, and the window has no way to know that directory. So the constructor needs a second argument. The two start-up tests that build the form directly will pass a QTemporaryDir path, so a fresh default memory file is created there and nothing real gets touched.

The controls are many near-identical LED buttons. I'll build them with one helper for buttons and one for the UP/DOWN panels. The button helper takes a name, caption, geometry, LED colour and a member-function handler; the panel helper takes a panel direction in place of the colour. Every click goes through RunGuarded, so an error is reported instead of escaping the event loop. The memory and bank positions come from small column/row tables indexed by (j-1)%3 and (n-1)/2. The per-item handlers (Mem1Click, mem2Click, Bank3Click and so on) stay as thin wrappers over MemoryClick and BankClick. Their irregular capitalisation is kept so the object names stay stable. The creation order sets the tab order, which is why the step buttons and banks are interleaved.

Tuning has to respect the limits exactly. UP takes the step only when frecuencia+paso stays below HighestTuning+1, and DOWN only when the difference stays above LowestTuningExclusive. Both compute the result with the checked arithmetic first, so an overflow stops the handler before frecuencia changes. Every path ends in actualizar_frecuencia. It writes kHz to the LED display and the frequency to the driver.

The wheel is the subtle part. A message of a notch (120) or more is one step. Smaller touchpad deltas accumulate until they make a notch, and a reversal of direction discards the remainder. Each message moves at most one step. The delta is narrowed to 16 bits first. I'll catch wheel events with an application-wide event filter rather than overriding wheelEvent. That way a wheel over any child button still tunes, as long as the target's window is this form. The same filter handles activation. FormActivate reloads memories and resets to bank 1, memory 1, a 10 kHz step and 14.2 MHz in VFO mode. It should fire only when the form is activated coming from another form of the program, not when it returns from another application. Dialogs such as message boxes are skipped so they don't count as forms. When the memory editor hides while the main window is visible, I activate the main window, so the edited memories get reloaded.

Memory mode gates memory and bank clicks; in VFO mode they do nothing. Switching to memories saves the VFO frequency, lights the current bank and memory, and recalls the stored frequency. A frequency text that doesn't parse leaves the tuning alone rather than failing. Switching back restores the VFO frequency and relights the step button that matches paso. The "MW" button only shows the editor that was handed in with SetMemoryEditor. It stays a QPointer-backed pointer, so a missing or destroyed editor just does nothing. The editor's own OK/CANCEL LED buttons are added alongside.

Tests should cover these points:
- both tuning bounds, including that an overflowing sum leaves frecuencia unchanged;
- wheel accumulation of sub-notch deltas and the reset on reversal;
- one step per large wheel message;
- step buttons being mutually exclusive;
- memory and bank clicks being ignored in VFO mode;
- the default state after the first activation, using a temporary program directory.